The keyboard-entry flag sits among the user's settings, even though it is drill progress and not a choice the user makes. Because of this, the narrator has to change the settings while it reads an equation, and the settings dialog writes into the main window's live settings. I want the settings to hold only the user's choices and to be changed only when the user changes them. The behaviour must stay the same: after a wrong answer, with the narrator on, keys are refused until the next tick.

Right now `Ustawienia::WpisAktywny` is set by each tick in `TimerTimer`, checked in `FormKeyPress`, and cleared inside `Narrator::CzytajRownanie`. That is why the narrator takes a non-const `Ustawienia&`. I'll move the flag into `StanCwiczenia` alongside the rest of the drill progress. Then the narrator can take its settings as const, and the dialog can work on a copy and hand back the chosen settings after OK. The controller applies them through a small setter.

With the clearing gone from the narrator, somebody still has to do it. I'll put it in `SprawdzOdpowiedz`: on the wrong-answer path, just before `CzytajRownanie`, clear `stan_.WpisAktywny` if `Lektor` is on. I'm not keeping it inside the reader callback. That would hide a rule about the drill's state inside an audio concern, and the test double would have to imitate it, which it currently does by reaching into `ustawienia()`.

One edge case: with the narrator off, the flag must stay as it is. The tests need to show that keys are refused after a wrong answer when the narrator is on, and that the flag stays true when it is off. The narrator tests lose the check on the entry flag, and the defaults test reads the flag from the drill state instead.